When the receiver reports a 3D or 2D fix state but the position decodes to a place that cannot exist, such as a latitude past ±90° or a longitude past ±180°, the NMEA output still passes it on as a real fix. Such frames should come out as "no fix", with empty position and DOP fields, so consumers never plot an impossible position.

Today `NmeaFix::hasFix()` looks only at `fixState`, 3 or 4. So a navigation frame whose raw latitude decodes to roughly 2330° north still yields a GGA with quality set, a GSA with a fix mode and an RMC marked valid. `nmeaFixFromFrame` copies the raw coordinates without looking at them. The fix state cannot be trusted alone. I record on the fix whether the decoded degrees and height lie on the earth, calling `onTheEarth` with `m.latitudeDeg`, `m.longitudeDeg` and `m.heightM`. I then make `hasFix()` require that as well. Everything keyed on `valid`, which probably derives from `hasFix()`, then blanks out together. That is better than patching each sentence on its own.

The GSA mode has a separate flaw. It returns '3' whenever `fixState == 4`, before it checks validity. An off-earth frame with state 4 would still say 3D. I check `!valid` first, so it gives '1', then '3' for state 4, then '2'. The no-fix tests should gain rows for state 4 with latitude past 90° and with longitude just past 181° west. They should expect GGA quality 0, GSA mode 1 and RMC V.